Fields and datasets can only be read and written through typed accessors such as AsString or AsInteger, or through the raw stored values. There is no Delphi-style variant access, so a field cannot simply be given or asked for its Value. Multi-field reads and writes and key searches take vectors of stored values, which forces callers to build awkward literals like {int64_t{no}}. Fields and datasets should accept and return variants the way ported Delphi code expects, including Null handling and arrays for several fields, so that code carries over naturally.

Today a TField exposes GetData and SetData over data::Value, which is the stored variant of int64_t, double, bool and string, plus the typed As* getters and setters. The dataset's GetFieldValues returns a std::vector of stored values, SetFieldValues takes one, and Locate takes its keys the same way. None of this matches the Variant type the rest of the port uses, so callers must know the storage kind of each field and wrap every key in a vector.

I want TField to gain AsVariant and SetAsVariant, with Value and SetValue as Delphi-named aliases declared in the header. That introduces a member function called Value inside TField. Inside member definitions, the unqualified name Value would then resolve to that function and not to the stored-value type, so every TField and subclass signature and local that uses the type has to say data::Value: GetData, ConvertForStorage, CheckValue, SetData, GetText, and the locals in DisplayText, Text, AsString, AsLargeInt, AsFloat, AsBoolean and AsDateTime. I qualify ToInteger, ToFloat, ToBoolean and ToText the same way for consistency, even though they sit in namespace data. TField::SetText already has a parameter named Value and stays as it is.

The conversions belong in namespace data, next to the existing helpers, because the dataset needs them too. ToVariant maps a stored value by the field's storage kind. Null gives Variant::Null. Integers become an int unless the type is ftLargeint or the value falls outside INT32_MIN..INT32_MAX, in which case they become a long long. Floats become a double, or a Currency for ftBCD. DateTime becomes a TDateTime, and booleans and text map directly. FromVariant goes the other way and relies on the Variant's own conversions. It may throw when the variant has no such conversion, and the dataset's key code catches that. VariantItems flattens an array variant between its bounds, or wraps a scalar in a one-element vector.

For SetAsVariant I deliberately route through the existing typed setters and not through FromVariant plus SetData. That way subclass overrides such as TDateTimeField::SetAsString, along with their validation and parsing, still apply. Null or Unassigned clears the field. For a DateTime field, a string variant goes through SetAsString so that text dates are parsed, and anything else goes through SetAsDateTime. AsVariant simply wraps ToVariant over GetData, so a field with no dataset yields Null.

Elsewhere, the dataset's FieldValues returns a single variant for one field and a VarArrayOf for several. SetFieldValues accepts a scalar for a single field and otherwise an array, checks the count and calls SetAsVariant. Locate builds its keys through a helper that converts each item, and when conversion fails it keeps a string key as a string or uses Null, so the search matches nothing instead of throwing. The internal lookup path is renamed to LookupValues so it stays on stored values. Tests that used {int64_t{no}} now pass the plain integer. Other callers of the old vector-based APIs probably still need a look.

Tests should pin down the following. AsVariant on an empty field is Null. A small integer gives an int, while a value past INT32_MAX, or any ftLargeint, gives a long long. ftBCD yields Currency. Setting Null or Unassigned clears the field. A string assigned to a datetime field is parsed. A boolean field takes a variant string through the variant's own boolean conversion. FieldValues over two fields round-trips through SetFieldValues, and a count mismatch raises the "Number of values does not match the number of fields" error. Locate finds a row by a bare integer key.